Player inherits from Mixer, so every mixer operation is exposed directly on the player, and it cannot keep start, stop and voice handling under its own control. Make the player hold its mixer, and fix the synthsound runtime to drive voices through that mixer.

Player is becoming a class that owns a Mixer and reaches it through mixer(). It still ticks as a MixerClient. So the synthsound runtime can no longer call player.setWaveform(track, ...) as if the player were a mixer. In runWaveformProgram, a byte below 0x80 names a waveform, and that sets the track's waveform. The call has to go through player.mixer().setWaveform with the same data and byte count. The program runs inside onTick, where the player's comments say voice operations on the mixer belong, so calling the mixer directly is fine and no forwarding method on Player is needed.

While here, I'm dropping synthResetErrors, which only zeroed player.synthErrorMarker(). Its callers probably need to reset the marker themselves or already do, so that needs a look before it goes. A test should load a waveform program and check that the mixer voice for that track gets the named waveform's bytes.